The tool check always finds the Codex agent on its own, so tests cannot replace that lookup or check how many times it runs. The "Codex login" row also cannot be rebuilt for a chosen agent path. We want the lookup to be replaceable and the login row computable by itself, so background refreshes stay testable.

Today ToolEnvironment holds the resource, home, documents and selected folders, and buildToolChecks produces the 17 catalogue rows. To find the agent it probably calls codexExecutablePath() directly. Because of that, a test cannot stop the real agent lookup and sign-in probe, and it cannot count how many lookups a burst of refreshToolChecksInBackground calls causes. I will add an optional std::function locator to ToolEnvironment. When it is empty, the code falls back to codexExecutablePath(). This beats a global override because each environment carries its own lookup, which matters when a worker thread builds the checks.

I will also expose codexLoginCheck(path) so the login row's rule can be tested alone: the exit status decides readiness and the output decides the text. I will expose isExecutableFile too, so bundle lookups and the agent lookup share one rule. Following links matters here. A linked program has to count, and a dangling link must not. Tests should pin these cases: two quick refreshes lead to exactly one agent lookup, and a nullopt locator yields a not-ready login row.